The toolkit layer knows too much about pictures. It reads image files from paths, sniffs raw pixel dumps and parses their headers, and it takes ready-made pixels as encoded bytes. Only the picture catalogue needs any of that, so image decoding should live with the catalogue, and the toolkit should take plain images.

Control arrays have a related problem. An unloaded element seems to be kept and scrubbed back to its design when it is loaded again. That takes fragile reset code for captions, colours, fonts, pictures and paint.

Unloading should really remove an element, and loading should give a genuinely new control.

Today the toolkit exposes readImageFile, readImage, imageFormatOf, rawImageBytes, rawImage and rawImageSize under tk. A private readFrom peeks at the first eight bytes of any device. It hands raw dumps to rawImage, tells the reader a format when the signature names one, seeks back on failure and lets QImageReader guess. ControlFactory pulls readImageFile in so a PictureBox can load its designed pictureResource, and ImageList goes through decodedPath to choose between a "whole" resource and the encoded one. The toolkit therefore depends on file formats that only the catalogue ever cares about.

The reload behaviour is the other half. The factory has an applyDesign that re-applies every designed property to an existing control. It resets the TextBox text and modified flag and clears the PictureBox picture. It also needs applyFont to avoid re-setting a font because "an element made anew already has its font". The old test made great efforts to prove a reloaded element showed nothing of its last life: caption, back colour, palette, accessible name, undo history, painted pixels, tab position and z-order. All that scrubbing suggests the old widget is probably being recycled. Each new property a control gains is another thing to forget to reset.

I would rather make every load construct a new control from the design and have unload destroy it. That removes applyDesign and applyFont, because a fresh widget has no history to erase. I considered keeping recycling and tightening the reset, but the old test shows how many kinds of state leak, and painted pixels and undo stacks are hard to reset fully. A new object gets all of this right by construction.

For images, the reading code moves into the catalog namespace. readImage works from bytes only: it tries the format the first bytes name, seeks back and lets the reader guess if that fails. readImageFile goes, because a caller with a file can read its bytes. rawImageSize goes too, and its header check folds into rawImage, which stays strict. The bytes must be at least a header long, the magic must match, width, height and bytesPerLine must be positive, the format must be valid, and the pixel bytes must fill the rest exactly. readImage will no longer recognise raw dumps, so whoever holds raw bytes must call rawImage directly. ImageList already knows which resources the build made ahead, so it can do that by kind. Picture::setReadyMade then takes a QImage. A null image, such as what rawImage returns for junk, must leave scaling to the picture's own pixels.

Other call sites need a look. ControlFactory loses the PictureBox pictureResource path through readImageFile, so whatever sets designed pictures must now get its image some other way. ImageList drops decodedPath in favour of reading made-ahead raw resources itself. Any other user of the tk image functions has to switch to the catalogue's versions or stop needing them.

The tests should pin down the new contract plainly. A pointer to an unloaded element becomes null. The next element loaded is named "txtanswer(2)" with empty text and TabIndex 1, right after the template. A key press on it reaches the array's KeyPress handler under Index 2. The image test reads the teal resource into bytes and checks catalog::readImage and imageFormatOf for each format, GIF sniffing, the PPM fallback and rejection of non-pictures. The raw test checks that rawImage round-trips exactly and rejects each malformed input. setReadyMade should take an image, and a null one should leave scaling to the picture's own pixels.